When a capture is started while the server still holds the previous capture's finished state, `run` can return that old capture's result. This happens if the server repeats its idle state in answer to the start, or if a late duplicate of the last final state arrives. `run` should wait for, and report, the capture it actually started.

Today `run` marks the watch and then accepts a running state that is already cached, or else the first running or finished state after the mark. A finished state can arrive after the mark yet come from before the server took the start. So with a cached idle state at `last_sample` 999, a repeated or late `idle 999` ends the wait and returns 999 instead of this capture's figure. I plan to record the cached state when `begin` queues the start, passing it out through an optional parameter. A finished state after the mark then counts only if its data differs from that snapshot.

I won't simply demand a running state first. In a burst the new capture may come and go before this thread looks, so a finished state with new data, such as a bumped `data_gen`, must still count. The tests should pin three cases. A repeated idle, then sampling, then idle 2000 yields "2000". A late duplicate followed by idle 2000 also yields "2000". An idle 999 carrying `data_gen` 2, never seen running, yields "999". That last case probably needs `raw_text`, since the `state` helper likely cannot set `data_gen`.